The console now keeps the chat text it receives as the client's own bytes, shared rather than converted. The practice room behind the tests still appends every new line straight onto the text it last delivered. While the console holds that text, each line said or ESP'd copies the whole chat first, so a long session costs a full copy per line. The room should take new lines without copying a text the console still holds. Later reads must still return everything said, in order, and a test should confirm the console receives the room's very bytes.

Today PracticeRoom keeps one QByteArray, chat_. Say, Esp, AppendRaw and a successful DapiCommunicate all do chat_ += line. DapiGetAllText captures chat_ into the lambda that delivers it through the event loop. Before, the console turned what it got into a QString at once, so its hold on the byte array was brief. Now ChatLink::OnText keeps the text as ChatText::Received(chatText), which shares the client's bytes. chat_ therefore stays shared with ReceivedText until the next read. Any append during that time detaches, copying the whole chat just to add one line.

The cause is the timing, not the append itself. The shared copy only goes away when ChatLink::ReadAllText calls ReceivedText.Clear(), and that happens right before the next DapiGetAllText. So I keep new lines in a separate buffer, tail_, while chat_ is shared or a tail is already waiting. Once chat_ is detached and the tail is empty, appending in place is fine. ChatText() joins the tail when the text is asked for. By then the console has usually let go, so chat_ is detached and can grow where it is. If it is still shared, I fall back to a plain chat_ += tail_. That costs one copy per read rather than one per line. DapiGetAllText must go through ChatText() and not read chat_ directly, or lines still in the tail would be missing from the delivery. The replacement path stays as it is.

Because ChatText() is const but now changes storage, chat_ and tail_ become mutable in the header, and append is declared there as a private member. ClearChat has to empty the tail too, or old lines would come back on the next read. Checking the order: a line goes in place only when the tail is empty, so lines already waiting in the tail always come before it. Lines never reorder.

For growing in place I add a small helper. When the text would exceed its capacity, it reserves the larger of the needed size and one and a half times the current size, then appends. As I read Qt, appending past capacity allocates a new block and copies everything. Reserving on a detached array can grow the existing block instead, and the geometric step keeps growth amortised. I use the same helper when joining the tail into a detached chat_.

I considered swapping the console's shared text for a copy, but that removes the very saving the console now wants. I also considered always buffering and joining on every read, but that adds a second copy of every line even when nothing holds the text.

The test should check that after ReadAllText, ReceivedText.Bytes().data() equals the room's ChatText().constData(), with the size two bytes shorter for the trimmed line end. Saying another line must leave the held text unchanged, and the next read must show both lines together. Sliced and LastIndexOf on the joined text are worth checking while I am there, including that a character outside the code page is not found even after a "?" is said.